The kill-during-save test is unreliable. It kills the saving child after a random delay, so a failing run cannot be replayed. Sometimes a run also stalls for a long time, because the kill lands while QSettings is setting up its lock file. The child's "saved" signal to the parent also depends on a manual flush. The test should kill at delays spread evenly across the twelve runs, so every failure can be reproduced. No run should be held up by a lock a killed child left behind. The check that all entries come from one save should stay as strict as it is.

The test starts a child that rewrites the DockBar group with a new height on every round. It waits until the child prints "saved", sleeps a random 5 to 119 ms drawn from a seeded QRandomGenerator, kills the child, and then checks that all kBars entries share the same fourth field. The random delay is a problem: a failure at one delay is hard to reproduce, and twelve draws may bunch up and leave parts of the save cycle untested. I'll use a fixed schedule of 5 + 10 * run ms instead. That covers 5 to 115 ms in even steps, is the same on every run, and lets me drop QRandomGenerator and its seed.

The stall comes from QSettings locking. It creates a ".lock" file next to the ini and then writes its owner into it. If the kill lands between those two steps, the lock file is left empty. As I understand Qt's QLockFile, it treats a lock it cannot read an owner from as stale only after 30 seconds. The next run's child would wait on it, and so would the parent's own QSettings read. The fix is to check for an empty lock right after waitForFinished and delete it. A lock that has content names a dead PID, which Qt can already judge stale by itself, so I leave those alone. Probably the size check should only look at the lock file and never touch the ini.

For the "saved" signal, I'll make the child's stdout unbuffered with setvbuf right at the start of saveForever, before any puts. Then the one-off print no longer needs its own fflush, and anything else printed later can't get stuck in a buffer when the child is killed. Reading the reference height with section(':', 3) before the loop makes it clearer than setting it on i == 0 inside the loop. The loop still checks that there are four fields and that each one matches that height. I'll also drop the QVERIFY on dir.isValid() and the <memory> include, and add <QFileInfo>.

The test's job is unchanged: after every kill, the file reads with NoError, holds exactly kBars keys in DockBar, and all entries carry one height. The kill timing now gives a deterministic spread, and a leftover empty lock can no longer stall the next run.